Operators that walk their "road" ask each child for `known_through` on every step, but only a few kinds of children are recognised as never reporting one. Today an atomic predicate and a delayed-mode Eventually or Globally are recognised. A delayed-mode And, Or or Until, a negation of any of these, and a naive formula are not, so they pay a virtual call that always returns nothing. The recognition is also duplicated in each parent and ties the temporal and binary operator code to the predicate header. Any operator should be able to say up front whether it can ever report a horizon, and parents should use that. Outputs must not change.

Right now the `UnaryTemporalOperator` constructor sets `child_without_horizon_` with three `dynamic_cast`s: to `Atomic<T>` and to the delayed-mode (false, false) Eventually and Globally instantiations. `stream_windows` then skips `known_through()` when that flag is set. `BinaryOperator` does something narrower: `Side::atomic` records only whether a child is an `Atomic`, and `known_of` uses it for a direct, inlinable call. Both are parent-side guesses about the child's type. They miss every other kind that never has a horizon, and they pull in the atomic operators header just to name the type.

I want the child to state this itself. `StlOperator` gets a flag that is fixed at construction and read through a non-virtual accessor, and it defaults to true. `Atomic` and `StlFormula` pass false. And/Or, Until and the unary windows pass `EAGER || ROSI`. `Not` passes on its child's flag, so a negated predicate is covered too, which no cast ever caught. Then `stream_windows` and `known_of` ask the flag, and `child_without_horizon_`, `Side::atomic` and both header includes go away. I'm not adding more casts, because the list would keep growing with every instantiation, and it could never see through `Not`.

The default of true is the conservative side: an operator that doesn't pass a value still gets asked, which costs a call but gives the same answer. The copy constructors of the derived operators still need a look. If they don't copy the base, a clone falls back to true. That stays correct but loses the shortcut, so I'd rather they copy it. A test should check the flag for each kind and mode, including `Not` over a predicate and over an eager window. It should also check that road and cache evaluation still give identical outputs.